While a load, save or plot job is running and hands turns back to the event loop, most commands are already refused. The view-navigation commands still get through: going back to the previous view, locate, box and zoom tools, JD and magnitude zoom, mouse presses, drags and releases on the plot and on both scales, and wheel zoom. Any of them can change the selected tool, the panel layout, a rubber band or the view history underneath a running job. Every one of these should be refused during a job, exactly like the other commands, and leave no trace.

The existing test EveryCommandIsRefusedWhileALoadASaveOrAPlotRuns already checks a list of commands from inside each turn a job hands back, through host.onPresent. After each attempt it snapshots state: file flags, overlay flags, table count, prompts, presentations and picView's revision. It then requires that nothing moved. The navigation and mouse handlers on the commands object are not in that list, and I expect they are missing the job-in-progress guard that the other commands have.

On the production side I mean to put the same early refusal at the top of each of these handlers: mnuPrevious_Click, cmdLocate_Click, cmdBox_Click, cmdZoomBox_Click, cmdJDZoom_Click, cmdMagZoom_Click, the three picView mouse handlers, picJDScale_MouseDown, picMagScale_MouseDown and WheelZoom. A single gate in the event loop might look easier. But each handler already checks its own way, and a guard in each one keeps a direct call refused too, which is the path the test takes.

The snapshot has to be wide enough to catch what these handlers change. So I am adding state().overlay.tool, view().panels and whether view().rubberBand holds a value. The rubber band matters because a mouse down followed by a move could leave a half-drawn box that outlives the job. Panels covers the JD and magnitude zoom toggles. Tool covers locate, box and zoom box. I should check that panels and the tool type can be compared inside the tie-style tuple. If they can't, they need equality operators.

The setup must put the state where each refusal actually matters. If mnuPrevious_Click has no previous view, it would do nothing anyway and the test would pass for the wrong reason. So before the job starts I press cmdBack_Click and assert view().previousViewAvailable. Then I press cmdMag_Click so the panels differ from their default. The mouse calls use coordinates inside the shown window: JD 2454125 against the 2454124 to 2454126 range, magnitude 10 against 9 to 11. That way each call would really act if it were not refused. The picView calls use small x values like 1.5, which are probably offsets from the window's start.